Several tests each build their own palettised DIBs or bit-field pixels by hand. They repeat the same header setup, colour-table layout, row-stride arithmetic and bottom-up, MSB-first bit packing, as well as the mask-to-level expansion. The copies are hard to read and easy to get subtly wrong, and one slip would make a test check the wrong thing. I want the tests to share one well-defined way of producing these inputs, with each test's expectations left unchanged.

In PaletteFramesKeepTheirOwnColours, each frame in the 8, 8, 4 and 1-bit loop currently builds a BITMAPINFOHEADER in a byte vector and writes the RGBQUAD table straight after it. It works out the stride as the row bit count rounded up to 32 bits, and ORs each index into a bottom-up row at position 8 − bits − (bit % 8). None of that is what the test is about. It exists only to verify that each frame keeps its own table in the GIF output. Other tests in the project do the same kind of hand packing, and their bit-field mask walking is already moving to shared helpers.

I plan to keep only the test's intent here. It will fill a plain RGBQUAD vector for the table and a flat, top-down vector of per-pixel indices, and append the expected RGB from the table as it goes. A shared EncodePalette call will then produce the format and row buffers that gif.Frame takes. I also considered keeping a local lambda, but that would leave the packing duplicated wherever palettised inputs are needed. One encoder means stride, row flip and sub-byte order each live in a single place.

The encoder has to match the old layout exactly: a header with biPlanes 1, the given biBitCount and 1 << bits table entries, rows padded to 4 bytes, the last row stored first, and the high bits filled first for 1 and 4 bits. The expected .rgb bytes should come out identical. Because the seed depends on expected.size(), the table still has to be filled before indices are pushed, and it is.